The sort command only works on plain, unenciphered data files. An organised relation is refused with "only plain data files are sorted here", even though it is one of the most common kinds. Sorting also has two hazards. Its temporary files get random names, so a killed sort leaves debris that nothing ever cleans up. And the sorted file replaces the relation after the lock is given up, so records another station adds in that gap can be lost. Organised relations should sort too. Leftovers should be cleared on the next run, and no concurrent change should vanish.

Today `sort_relation` opens the relation and refuses it when it is organised, enciphered or has a nonzero base. It reads keys into runs, spills sorted runs to temporary files and merges them into an output file. `TempFile` builds those files with `mkstemp` on the name plus `.sortXXXXXX`. At the end it closes the relation, resets the handle, and renames the output over `path`. Two things follow. A killed sort leaves files with random suffixes that no later run can recognise. And nothing holds the write lock, so records another station appends or rewrites after the read can be overwritten by the rename. The rename target is also the name as given, not the mapped Linux path, which is probably wrong whenever mapping changes the name.

I want the temporaries to have names fixed by station. That way `remove_station_leftovers` can sweep what a killed run left, the same way the output and update code now do. So `TempFile` takes a ready-made path and opens it with `O_CREAT | O_TRUNC`, mode 0600. Spilled runs get suffixes "r1", "r2" and so on by run count, and the output gets "s". I take the lock right after opening, refresh the header under it, and hold it through the rename. The old file is closed only after the rename, so waiting stations carry on with the sorted file. Sub-files of a container (base != 0) are still refused, because they cannot be renamed. Enciphered plain relations keep a refusal with their own message.

For organised relations I do not rewrite records at all. Their memos, system fields and check words stay where they are stored. Only the directory leaves change: each leaf holds 32 slots of (offset, length). A slot is `2 << d` bytes, with d = 3 when `pointer_code` is 3 and 2 otherwise. Inner pointers are little-endian and `1 << d` bytes wide. A small `Directory` walks from `root` through `levels` and caches the last leaf. It rejects levels of 0 or more than 9, and record numbers beyond 32^levels. I copy the whole file to the temporary, read every slot from the original, and write slot `order[i].at` to position i+1 in the copy. Then I store the sorted count at byte 50 and restore mode and times before renaming. Streaming runs would be the alternative the plain path suggests, but only keys are needed here. So I hold all keys in memory, with the record number appended big-endian so ties stay in record order. If `work_bytes` cannot hold max(count, 2) entries, I report no memory rather than spill.

Edge cases: if the keys are already in order, only `sorted_count` is updated and nothing is copied. A slot whose leaf does not exist reads as zeros. A put into a missing leaf is an error, though with an unchanged copy that should not happen. Counts of zero or one pass through as already in order.

The other call sites now pass a station to `replace_file` and to output files, and `map_path` gives the Linux name for both the leftover sweep and the rename. Whether other stations really follow the rename through their open handles probably needs checking in the relation file code.

Tests should cover these cases. An organised relation sorts correctly by one and by several keys, and its memos still read back. An already-sorted organised relation only gets its header count set. A fake leftover "s" or "r1" file for the station is removed before the sort. A sub-file and an enciphered plain file are refused. A record appended by another station during a sort survives. Too small a work size gives the memory error.